ActionBegin and ActionEnd each repeat the same nine-line preamble. It loads the context, finds the copytool's mount, takes the state directory lock and loads the HSM and FID stores, with the same error codes in both. Any fix to the ordering, the lock or the error mapping has to be made twice, and the two copies can drift apart. I want this setup to live in one place, with both entry points keeping exactly the return codes they give today: -ENODEV for no state or a vanished mount, -EIO for lock or load failure. The lock must stay held while the action is processed.

Today both ActionBegin and ActionEnd build a Context and call LoadContext, returning -ENODEV if that fails. They look up the mount with MountOf and also return -ENODEV if there is none. They then construct a StateLock on ctx.libDir as a stack local and return -EIO if it is not locked. Last, they load an HsmStore and a FidStore and return -EIO if either Load fails. The rest of each function uses ctx, mount, hsm and fids while the lock's lifetime covers the whole body. The two blocks are identical, and that duplication is the only problem.

I'll gather these into a small struct in the anonymous namespace, LockedState, next to MountOf. It holds the Context, the mount pointer, the lock, and the two stores, and its Open(const CopytoolInfo&) method returns 0, -ENODEV or -EIO in the same order of checks as now. A plain helper function that returned several outputs would not work well, because the lock has to outlive the helper and the stores must be read under it. A struct whose members live as long as the caller's local keeps the lock scope the same as the current stack local. StateLock may not be movable, so I'll hold it in a unique_ptr and create it inside Open only after the mount check passes, which keeps the current behaviour of not locking when the mount is missing. Members are destroyed in reverse order, so the stores are destroyed before the lock is released. Nothing written to disk seems to depend on that, but it probably deserves a look.

To keep the bodies untouched, each caller binds references after Open: const Context& ctx, const Mount* const mount, HsmStore& hsm and FidStore& fids. The later code then reads exactly as before. The mount pointer points into state.ctx, which lives as long as state, so it stays valid. ActionEnd still clears *phcp before opening the state, so a failed Open still leaves the handle gone. The other file shown does the same kind of consolidation in its own area, and nothing else here needs to change.

Tests should check that both functions still return -ENODEV when no state exists and when the copytool's mount has been removed, and -EIO when the stores cannot be loaded. They should also check that a normal begin/end pair still finds and updates the action by cookie and owner. A test where another process holds the state lock during the action would show that the lock still covers the whole call.